`vialoom check` runs every scenario problem through the search from scratch. For Jump Point Search that probably means the map is recognised as a grid again for each problem, and the cost model is rebuilt each time by a pass over every link. On a large map that work can cost more than most of the searches it precedes. A map that Jump Point Search cannot search at all should also be refused up front with a clear message naming the map. Problem-by-problem failures are not wanted. The per-map preparation should be done once, so check measures and runs searches rather than repeated setup.

Right now `loadMap` in the check command reads the MovingAI file into a `LoadedMap` holding the path, the scene and its `GridInfo`. It skips rereading when the path matches the one already loaded. Each problem then goes through `checkProblem`. That calls `searchRouteWith` with `costModelOf(map.vertices)`, so the model is built fresh per problem. Nothing preparation-related survives between problems: whatever the chosen mode needs is probably redone on every call.

The natural home for per-map work is `LoadedMap`, since it already lives as long as the map does and is replaced only when the path changes. I'll give it a `PreparedGraph`. `loadMap` will take the `SearchMode` and call `searchUsable` with a pointer to that field. When the mode cannot run on the map, `loadMap` returns false with the error "path: why". This refusal is what `runCheckCommand` already turns into a complaint and exit code 2, both for the single map given as an argument and for maps named in the scenario. The prepared graph is filled on the fresh copy before it is moved into `loaded`, so a refused map never replaces the one that worked.

`checkProblem` gains an optional `PreparedGraph*`. When it has one, it derives the costs through `preparedCostModel` instead of walking every link. It also hands the pointer on to `searchRouteWith`. When the pointer is null it keeps the old `costModelOf` path, so other callers that don't keep a preparation behave as before. The header declaration of `checkProblem` has to change to match. I'll probably default the new parameter to null so existing calls still compile, but that needs a look along with every caller. The route command elsewhere is getting a similar per-map usability check.

One edge case: `loadMap` short-circuits on a path match before preparing. That relies on one `LoadedMap` per run, and the mode is fixed per run by `choice.mode`, so a cached preparation never belongs to a different mode. If a run could ever switch modes, the cache key would need the mode as well. A failed preparation leaves `loaded` untouched and the command exits immediately, so stale state doesn't matter.

Tests should pin down a few things. A check run in jps mode on a map that isn't a uniform eight-connected grid must fail with exit code 2, and the message must start with the map path. Lengths found with a preparation must equal those found without one, for both A* and Jump Point Search across a whole scenario. Switching maps mid-scenario must re-prepare: problems on the second map must still pass. The benchmark should drive `checkProblem` directly so the one-time preparation is counted in its time.